On high-DPI desktops the wizard window is drawn at the full desktop scale even when that makes it too large to fit on the screen, so parts of it are cut off. It should use the desktop's scale when the whole window fits. Otherwise it should use the largest smaller scale at which it is fully visible.

Right now main claims the single instance and goes straight on to build the host, the settings store and the wizard. Nothing compares the wizard's fixed client size with the screen's usable area at the current scale factor. On a small or heavily scaled display the window comes out bigger than the screen. The scale has to be settled before the window is first shown, which is probably before any widgets exist, since Qt fixes scaling early. So the call belongs in main, after the instance claim and before DesktopHost is constructed. The size to fit is WizardDefinition::ClientWidth and ClientHeight, given in twips and converted with Twips::toPixels. I use that shared definition rather than measuring a built window, because no window exists yet at that point.

The fitting logic goes in a new ScreenScale helper under platform. It checks every screen, since the window could open on any of them, and it must never raise the scale above what the desktop asks for. Edge cases are a screen too small even at 100% and frame or taskbar space eating into the usable area. Tests should check that the desktop scale is kept when the window fits and that the chosen step is the largest one that fits.